When a fit has no value at the estimates (F is not a number), the results still report a probability of 1.0, as an incalculable fit would. The front end's GLOBAL_FIT record can also carry a probability, AIC or RMSEA left over from an earlier job. A fit without a value should carry no such figures: the probability, AIC and RMSEA should all be not a number, alongside F.

A job that has no free parameters had no search at all. Its report should not count a trial point or say the minimization may not have succeeded.

In FITSTS the result's F is set from the evaluated fit. The chi-squared branch calls probability(), and when that fails it sets res.PROB to 1.0. That fallback is right for an infinite fit, which is merely incalculable. For a NaN fit it invents a figure. Nothing clears PROB, AIC or RMSEA when F is NaN. So if a later step skips assigning one of them, it keeps the previous job's value, and the front end's GLOBAL_FIT record writes it.

I'll blank all three to quiet_NaN as soon as F is known to be NaN, before the report and the records are written. I'll also make the probability fallback choose NaN over 1.0 only when F is NaN, so infinite fits still give 1.0. Checking isnan(F) rather than isfinite keeps those two cases apart.

In the no-value test the PROB expectation changes from 1.0 to NaN. For scripts without "Free", I'll assert that the report mentions no trial point and no "Minimization may not be successful". The infinite-versus-NaN test in the stat suite should split its PROB check the same way. A front-end test should pin down that values 5, 7, 8 and 10 of GLOBAL_FIT are NaN, that value 6, the df, stays a number, and that stale values seeded beforehand do not appear.